Every request for a link's QR code, whether the PNG, the SVG, or the one embedded in the preview page, re-encodes the short URL and redraws the image from scratch. Nothing limits how often one client can ask for these images either, so a burst of QR requests makes the service repeat costly rendering. The wanted outcome is that a QR image drawn once for a link is reused on later requests, and that clients asking for QR images too quickly get a "too many requests" answer instead of fresh renders.

Right now Qr looks up the code in store_, replies 404 if the link is missing, then calls EncodeQr on ShortUrl(code) and turns the matrix into PNG or SVG bytes on every call. Preview does the same through QrSvgOf for its embedded SVG. The output depends only on the code and the format, so redrawing it each time wastes work. I plan to add a QrCache member, qrCodes_, next to guard_ in the service. Its Get takes the code, a QrKind (Png or Svg) and a producer lambda that runs only on a miss. Get seems to hand back an optional pointer-like handle, so I copy the bytes into the answer with std::string(**image) and no longer move them. I'll also expose a const QrCodes() accessor, probably for stats or tests.

The throttle goes in via guard_.TakeQr(Req). I call it before the store lookup so a throttled client costs no store hit either, and return TooManyAnswer with Texts::TooManyQrCodes and the wait. Cache hits count against the limit too, which is intended. Preview stays unthrottled and only shares the cache. Because Preview stores SVG under the same code and QrKind::Svg as the .svg route, the preview must produce the same bytes QrSvg gives for that URL. I'd like to confirm QrSvgOf and QrSvg(EncodeQr(...)) really agree. An empty QrSvgOf result maps to nullopt so Preview still falls back to an empty qrSvg. Whether the cache holds on to a failed nullopt result still needs a look in QrCache.

Tests should check that a second request for the same code and kind does not call the producer, that PNG and SVG are cached apart, that a 404 link never fills the cache, and that going over the QR limit returns the too-many answer before any store lookup.